Nothing checks how the tray and launcher badge behave when no D-Bus session bus is reachable. Building the tray should fail with an error that names the session bus, no tray should be registered, and setting a badge label should report failure rather than crash or silently succeed.

The existing tray tests all run with a live bus, so the no-bus path is unguarded. I can't simply set DBUS_SESSION_BUS_ADDRESS inside a normal test. The session bus address is read once per process, so once an earlier test has connected, pointing the variable at a missing socket would change nothing. It could also disturb later tests in the same run. So I'll write the real check as a DISABLED_ test and have a normal test launch it in a child process through run_tests_in_child, with a filter for that case and the user data dir passed along. The normal test then only asserts that the child exits with 0.

Inside the child I point the address at a nonexistent unix path before anything touches the bus. The test then asserts four things. The build_tray status is an error. The error text contains "session bus", so the reason reaches the caller. app.tray("main") is empty. set_badge_label on the main window, run on the main thread, gives false. The build and badge code probably need a look to be sure they actually produce that message and that outcome.